When an offered database edition (from the server or from the CD) is checked and turns out not to be installable, the download and CD paths each translate the check's verdict into the user-facing reason on their own. The two copies can drift apart. The reason given for a stamp whose figures cannot be read relies on a separate stamp check happening to refuse too, and the code would fail badly if it did not. I want both sources to give the same, always-present explanation for every verdict, worded for where the edition came from, and that mapping to be testable on its own.

Today `CmndUpdate_Click` and `CmndFromCD_Click` each run `airports::CheckEdition` on the stamp and the two files and switch over the `EditionCheck` verdict. `Whole` lets installation go on. `FiguresDiffer` maps to `NotTheStamps`, and `NotADatabaseFile` or `DropsTooManyRecords` map to `Incomplete`, each with the matching `Source`. The server path wraps the text in `WithCause(kDownloadUnusable, ...)`. The CD path throws a `CdError` with `CdFailure::Unusable`. Apart from that wrapping, the two switches are the same table written twice.

The case that bothers me is `FiguresUnreadable`. Both paths fill it with `*StampRefusal(stamp, from)`, which dereferences an optional. `StampRefusal` first judges whether the stamp's first item is a date and only then asks `ReadStampFigures` for a fault. So the text shown depends on that function's earlier checks, and it may not describe the problem `CheckEdition` found. If it ever returns nothing while `CheckEdition` says the figures are unreadable, the code dereferences an empty optional. The two functions are only implicitly kept in agreement.

The stamp-figures part of `StampRefusal` builds its sentence from `StampOn(from)`, the fault text from `ReadStampFigures`, and " The edition cannot be verified." I plan to pull that sentence into its own helper. `StampRefusal` keeps using it, so its wording stays exactly the same. A new pure function will map a verdict, a stamp fault string and a source to an optional refusal. `FiguresUnreadable` then takes its text straight from `ReadStampFigures(stamp).fault` and no longer goes through `StampRefusal`. A thin wrapper will call `CheckEdition` and `ReadStampFigures` on the same stamp, so each caller needs only one line. The server path still wraps the result with `WithCause(kDownloadUnusable, ...)` and the CD path still throws `CdError{CdFailure::Unusable, ...}`, so what each source shows around the reason does not change.

I could keep the switch in each caller and only swap the `StampRefusal` call. That would leave the duplication, though, and the point is one table that both sources share. Throwing or returning from inside a shared function would tie it to one caller's error style. Returning an optional `QString` lets each caller keep its own way of failing.

One edge case needs a look. The new mapping assumes that whenever `CheckEdition` reports `FiguresUnreadable`, `ReadStampFigures` on the same stamp reports a non-empty fault. If the fault string were empty, the message would lose its middle and contain a doubled space. I need to check inside `CheckEdition` that it decides this verdict from `ReadStampFigures` itself. If it does not, the mapping should fall back to some wording. The switch covers every enumerator and is followed by `return std::nullopt` for `Whole`, so an added enumerator should still draw a compiler warning.

A test should call the verdict-to-refusal mapping directly and cover each verdict for both `Source::Server` and `Source::Cd`. For `Whole` it should return nothing. `FiguresDiffer` should equal `NotTheStamps(from)`, and both `NotADatabaseFile` and `DropsTooManyRecords` should equal `Incomplete(from)`. For `FiguresUnreadable` with a given fault, the text should match what `StampRefusal` gives for a date-led stamp with that same fault. That check keeps the two wordings identical.